The in-process link that carries the simulated instrument's requests and answers has no tests of its own. Nothing checks how an answer is read back, what happens to an unread answer when a new request arrives, which pipes are accepted, or how plug and unplug events reach the program, including a loss that is handled only after the device is back. Meanwhile the instrument's tests repeat checks that other suites already make. The instrument's suite should cover the link's behaviour and keep only what is the instrument's own, so the suites stay short and do not overlap.

The instrument tests drive a SimulatedInstrument through a small Talk helper. They cover binding, malformed framing, the parameter record, panel keys, the settings block going both ways, the whole screen bitmap, answer faults, a failing result, and plug and unplug heard through SetPlugListener. None of them touches the link that sits between the device layer and the instrument: UsbOpen, UsbWrite, UsbRead, UsbIsOpen, UsbDeviceChange and the device-change notifier. Its rules for reading an answer and reporting plug events are what the device layer relies on, and today nothing pins them down.

Several checks here overlap with other suites. The whole bitmap file is fetched and loaded where the views refresh the DSO Bitmap. An upload is exercised where the settings commands run. The pure-parts suite carries its own settings-block round trip. The dispatcher's tests are being regrouped around results, and the round trip and the Measure check are leaving the pure-parts file. So I keep here only what the instrument itself decides. I merge the parameter-record and panel-key tests into one. The bitmap test keeps the begin answer (result 0, length 77878) and the last pieces, and drops the full-file comparison. The header gets a one-line comment saying what the file covers.

For the download I build the block with NewSettingsBlock(0, wanted) from a ScopeState I choose myself, rather than pressing keys on a second instrument. That covers the encode and decode round trip through the instrument, and front_panel() must then equal wanted. The refused blocks go into a single loop: one with byte 0 flipped, one with byte 2499 flipped, an all-zero block, and a model-3 block. Each must get a nonzero result and leave the panel unchanged.

I add kResultFailure to the table of faults that must appear exactly once. I then queue a dropped answer and a result failure, both on OP_PANEL_KEY. The first key press returns nothing but is carried out, so CH1 goes off. The second is refused and does nothing. Afterwards pending_faults() is zero. The malformed-framing test goes. What stays is the one answer only the instrument makes: an unknown operation built with BuildHeader(b, 6, 4) gets DSOPP_ERROR_RESULT_OPERATION_ID. I join the binding test and the unplug test, since both say that an unbound instrument serves nothing but a Bind. A refused channel request still answers kHeaderSize + 4184 bytes, UnplugAfter(2) ends the binding, and after Plug a new Bind is needed. The listener assertions move to the link's notifier.

The link tests need a fixture that opens the link and records every notifier wparam. The first test covers reading. A read of the header and then a read of the whole answer (kHeaderSize + 4 for the Bind) both succeed, and a third read returns 0. A new request discards a partly read answer, so the next whole read carries OP_WAVE_DATA. A read longer than the answer fails, and what was left is gone too. A read on kPipeOut or a write on kPipeIn returns 0. A dropped answer means the write succeeds but the read fails.

The second test covers plug events. Two unplugs notify kDeviceRemoveComplete only once. Once the program handles the removal, UsbIsOpen is 0 and writes fail. Plug notifies kDeviceArrival, and handling that reopens the link without a new UsbOpen. The awkward case is an unplug followed by a plug before the program handles the loss. The late removal must still close the link, and only the arrival reopens it.